The debug log file output cannot exist without a whole DebugLogger. It keeps a reference to its owner and calls back into it for everything: the path, the layout, the size limit, the encoding, the daily-file age, the local time, the head of each new file, failure reports and the file-opened listener. Because of this, testing file naming, wrapping, size limits and retries means building and configuring the full logger. The output should instead take plain settings and replaceable clocks, and leave the owner's concerns to whoever composes it. File behaviour must not change.

Today DebugFileOutput is built from a DebugLogger& and keeps it as owner_. Every decision reads through it. ChooseFileName asks for GetDebugFileLayout, DebugLogMaxDailyFileAge and DebugFilePath, and Today asks owner_.LocalTime. Write takes the record as six loose arguments and, going by its comment, applies the output's switch and threshold itself. Opening a file runs a private WriteHead that also walks the thread report. The static HeadReportSink, together with a thread_local t_fileBeingHeaded, sends the environment report's lines into the file while its head is written. Failures go to the owner's other outputs, and Reopen tells the owner's file-opened listener. The header even forward-declares DebugLogger. The class is really a part of the logger, not a component of its own.

The cause is that the output reads settings lazily from its owner instead of holding them. I mean to give it a value it owns: a Settings struct with the path, a Layout, maxFileSize, encoding and maxDailyFileAge. Changes then take effect at the next open or the next line, as they do now. The Layout moves here and the logger's DebugFileLayout becomes an alias, so owner code keeps compiling. Time comes from a Clocks pair, GetLocalTime and GetTickCount by default, which a test can replace. The logger's TickSource and LocalTimeSource become aliases of the output's types, and kDebugFileRetryMs points at the output's kRetryMs.

I could have kept a back-reference behind a small interface that DebugLogger implements. But that still means one virtual call per setting, and a test fake would have to answer all of them. Plain settings with three std::function hooks is narrower, and each hook may be empty. writeHead lets the composer write a file's head through a public WriteHeadLine, which never counts against the size limit. problem receives failure text once per run of the same error. reopened replaces the listener call. The head machinery, thread_local scope included, moves into the logger: it belongs to the logger's environment report, not to the file. The logger builds its debugFile_ with lambdas that call WriteDebugFileHead, LogDebugFileProblem and the listener.

Write now takes a RecordView. I drop the switch and threshold from this class, so the caller must filter before writing. I still need to check that the logger's record loop really does that, or records it used to hold back will reach the file. Failure reporting also loses its route to the owner's LogErrno. For errors that the C run time reports through errno while the file is being made, such as the ENAMETOOLONG for an overlong plain path, I add ReportRunTimeProblem with its own OncePerRun. ReportProblem's error becomes a long so it can carry either kind. The logger gets ResetLastErrno so a success in between can re-arm its own once-per-run telling of errors.

Edge cases. With an empty writeHead hook, a new file gets no head lines, and Open still has to succeed. With an empty problem hook, the text must still be kept for LastProblem. A failed head line should still fail Open, as before. The retry interval must start the same way at StartRetryClock. Daily files must still roll over on the date from the injected clock, not the system's.

The tests I want build the output alone with a temporary path and fake clocks. They should pin down naming across a date change, a wrap at maxFileSize with the end marker behind the newest line, and a numbered new file when newFileWhenFull is set. They should also check that a head larger than half the limit still leaves room for records, and that a failure is told once per run of the same error. Through the logger, the environment report should still appear in the file head and only once in the other outputs.